Sending only gets the connection profile's SMTP server name, and nothing more. The upcoming per-profile connection settings need the full record of the profile that every sending uses, such as its security choice and trusted certificate. Without it, those settings can't be applied when mail goes out.

Today connectionSmtpServer range-checks connection_ against rank_ and copies out the smtpServer string, returning an empty string when there are no profiles. A caller that wants any other field of the connection profile has to repeat that index check, or it has nothing to use. With per-profile connection options coming in, probably on the sending side as with the POP3 side that now gets its server address and options from the profile, callers need the whole TUsersObjListBox.

I am adding connectionProfile(), which returns a const pointer into rank_ or nullptr when connection_ is negative or past the end. The bounds check then lives in one place, and connectionSmtpServer becomes a thin wrapper over it. I return a pointer rather than an optional copy because the record is large and callers only read it. The pointer is only valid while rank_ is not resized or reordered, which the header comment should make clear. The declaration goes in the header next to connectionSmtpServer. Tests should check nullptr with no profiles and with an out-of-range index, that the correct record comes back after the connection profile changes, and that connectionSmtpServer still returns an empty string with no profiles.